When a run is killed while publishing onto a disk mounted inside the output, the copies it keeps beside their place in the output are never judged. Successive killed runs pile up copies there. Those copies should follow the rule for kept/ copies: keep one per path, and remove the rest once a run publishes.

Today `JudgeEarlierKept` takes only the earlier staging folders that hold entries in kept/. `BeginStaging` picks those folders with `HoldsKeptEntries`, and later copies are removed by building a path under the folder's kept/ directory. A rename cannot reach the staging folder from a separate disk mounted in the output. So what a run replaces there is kept beside its place, under a name its index records. A staging folder whose only kept copies live beside their places is never picked up, never weighed, and may even be treated as empty. I'll pass `output` into `JudgeEarlierKept` and have `NoteKept` record whether a copy is beside its place. The index lists those copies, and folders that still hold them count as holding kept entries, both when they are picked up and when I decide whether a folder can go.

Later copies then need their full path instead of one under kept/. The rule itself should not change: the oldest copy of a path since the last publish stays, and so does any copy whose folder's undo named it in a log line. The test kills three runs in a row at the document rename on a tmpfs mounted at out/a. The second run's folder is made to look like a failed undo. The test checks that the third run's copy is the later one that goes, and that the first and the named copies stay until a run publishes the whole tree.